The refusal test for project files declares a throwaway struct with three named string fields just to hold its table of cases. That is more ceremony than the table needs, and it is out of step with other table-driven tests being tidied the same way. The test should check exactly what it checks today, with a leaner case table.

RefusesWhatItCannotResolve currently declares a local Case struct holding three std::string fields: what, text and mentions. It then loops over an array of Case. For each entry it parses text, calls host::io::project_from_json, and expects a std::runtime_error whose message contains mentions. The struct adds nothing beyond naming the three columns, and the strings are copied from literals for no reason. I want to replace it with an array of std::tuple of three const char* and unpack each row with a structured binding. A one-line comment above the array will name the columns, so the loop body still reads with the names what, text and mentions.

The one thing to check is the find call. With a string it was find(c.mentions). Now mentions is a const char*, so std::string::find takes it as a null-terminated string, and the behaviour is the same. json::parse also accepts a const char*. The streaming into ADD_FAILURE and EXPECT_NE works the same for both types. The file probably needs <tuple> included if nothing brings it in already. No test behaviour changes. Every case still has to be refused with its word in the message, and the missing-file EXPECT_THROW stays as it is.